The settings dialog accepts the birth date (利用者ID) in three boxes without checking any of them until ＯＫ is pressed. A year like 70, a month of 13, or an impossible date like 1999年2月29日 goes unnoticed. Each box should be checked as it is left, with a clear reason in Japanese. The date as a whole should be rejected when it does not exist.

The settings-input code already has CheckNumber, which takes a NumberField and turns text into a value or an error built by RangeMessage. The three birth-date boxes have no field of their own, so nothing can judge them. I'll add a year field of 1900〜2099, a month field of 1〜12 and a day field of 1〜31. A small CheckBirthPart picks the field for the year, month or day box and returns CheckNumber's error. That way the wording matches the other number boxes and I don't write a second parser. An empty box should return no message, because the completeness test already covers it. The tests pin this down with an empty month.

A day of 31 is in range on its own but may not make a date with the chosen month and year. So CheckBirthDate parses all three boxes. It stays silent if any box is empty or out of range, since that box's own message covers it. Otherwise it asks IsValidDate from DateTime and names the missing date, for example "1999年2月29日はありません…". The tests must cover a leap year (2000-02-29 passes, 1999-02-29 does not), leading zeros, and the silence cases. The dialog needs wiring on editingFinished so all three boxes get marked together.